The device simulator's test file leaves several behaviours unpinned that the driver-level tests now lean on. Each recorded open should carry the flags it was opened with, so a suite can check that the endpoint and audio devices open read-write and the ringer opens write-only. A request on a descriptor the seam never opened should fail with EBADF and still be logged under the driver its request code belongs to. Passing a plain value where a driver reads a record, or a record where it takes a number, should be refused as the real drivers refuse it, without changing device state. A long run should also not let the call log's copied records grow without limit: the copies need a byte budget, and the simulator should report how many calls it could not keep.

The simulator records every call through the seam, and the driver tests read that log to check what each driver did. The endpoint, ringer and audio tests now check open flags and per-driver success rules against it, so the simulator's own tests should fix those behaviours first, or a regression would only show up as puzzling failures in the driver suites. The existing fixture already opens the endpoint, audio and ringer descriptors, so I can read the first Open call for each device straight from the log.

For descriptors the seam never opened, the only thing that points to a driver is the request code. I want one case per driver: EPT_IOC_MODIFY_STREAM, HALAUDIO_IOC_SET_POWER and RINGER_IOC_CANCEL on descriptor 999, each failing with EBADF, with the newest log entry carrying the matching Dev. That keeps the failures visible per device and does not fold them into some catch-all.

Argument kinds need both directions checked. A value given to a request that reads a record, such as EPT_IOC_SET_PARM or RINGER_IOC_STATUS, should fail with EFAULT, as a bad pointer would. A record given to a request that takes a number, such as EPT_IOC_DELETE_STREAM or HALAUDIO_IOC_SET_POWER, should fail with EINVAL. After the refused set-power call, the audio power must still read 2, which shows the refusal happens before any state is touched.

Memory is the last point. Every write or record ioctl probably copies its bytes into the Call, so a long ringer session keeps growing. Dropping the log entirely would hide what a driver did, so I prefer to keep calls while their copied bytes fit a configured limit and count the ones that do not fit. The test turns off real sleeping, sets a 4096-byte limit, opens the ringer write-only, sets a large size, then writes twenty 1000-byte chunks. It checks that the rec and ref bytes kept across all calls stay at or under 4096 and that the dropped-call count is above zero. Together these catch both a budget that is never enforced and a simulator that drops calls without counting them.